Merging a table whose name the merge file spells differently from the bracket form it expects fails with "cannot be written into a statement", even when the name itself is fine. For example, a head not written by this program might spell "Log" without its brackets. Statements and column lookups should use the table's own name, with quoting handled consistently everywhere, so such tables merge.

Today MakeTableStatements and MergeRun::Generate both trust table.spelledName, the name as the merge file writes it. IsBracketedName checks that spelling: it must start with "[", end with "]", have every inner "]" doubled, and not start its inner part with "[". If the check passes, the spelling goes straight into the statements and into recordset.GetColumns. So correctness rests on how the file happened to spell the name, not on the name itself. Meanwhile QuotedIdentifier, the identifier quote chosen in SqlLiteralFacts::ForDriver, and ReplaceBrackets each carry their own rules.

I'll work from table.name and have IdentifierQuoting produce the bracket form (Bracketed) and the CanBracket check. I'll apply that check to column names as well, and I'll drop IsBracketedName and its declaration in this header. That is better than patching the spelling check, because the quoting rules then live in one place. The header comment should say that the name comes through IdentifierQuoting. Error messages should report table.name. Tests should pin down a few cases: a name containing "]" that is bracketed and round-trips; a name starting with "[" that is refused for every statement; and a key list that doesn't fit the columns, which still poisons the statements.